The popup menu gives readers no way to toggle automatic text advance and no way to save a screenshot. Both should be menu entries: auto-advance at the end of the option submenu, just before the font item, and screenshot on the main menu between back and title. Each also needs a keyboard shortcut, Ctrl+A and F12, so readers can reach these aids quickly while reading.

Today the top-level popup menu goes Mdisplay, Moption, Msave, Mload, Mback, Mtitle, Mversion, Mexit, Mdebug, Mskipout. The option submenu holds Kmusic, Ksound, Ktxtwait, Ktxtskip, Kfont. I'm giving the reader aids a home there: Mscrshot goes after Mback, and Kautoadv goes before Kfont. In the input code both entries dispatch through kMenuActions to the reader-aids object, using its item-name constants instead of literal strings. Auto-advance flips its own current state. Screenshot saves a picture. F12 also takes a screenshot directly in KeyPressed, whether or not the menu is locked, because saving a picture changes nothing in the game.

This view test builds a QMenu from model.items() and compares the action names, so it has to match the new order exactly. Insertion position matters here, not just membership. It should pin Mscrshot between Mback and Mtitle and Kautoadv between Ktxtskip and Kfont. The existing loop over model items should then also check captions, checks and enabled states for the new items, probably including a checked state for the auto toggle. The shortcut test separately maps Ctrl+A and F12 to the new items.